The drawing surface interface still uses names that say little about what they do. Surfaces take a "fore colour", report "scale width/height", take a numeric draw style, and classify lines with integer flag constants. The figure's depth setting is called `iterations`. Everyone reading the figure renderers, such as the Koch curve, has to decode these terms. The surface API and the settings should use plain, self-describing names: a drawing colour, extents in units, solid lines, and a typed line kind. Every renderer and surface should move to them together, and the pictures drawn must not change.

The Koch curve renderer talks to its `Surface` in the old vocabulary. `subdivideSegment` sets the colour with `setForeColour(kKochColour)` before each leaf, and draws each segment with `drawLine(kLineInForeColour, ...)` and a colour argument of 0. That happens in three places: the depth-0 leaf, the inlined depth-1 leaf lambda, and the collapsed-subtree point. `FigureRenderer<Figure::KochCurve>::draw` reads `scaleHeight()` twice and `scaleWidth()` once to place the endpoints, then recurses from `canvas.state.iterations`. The interface is being renamed: `setDrawingColour`, `widthInUnits`/`heightInUnits`, `useSolidLines`, and a scoped `LineKind` enum with `SegmentInDrawingColour` and `BoxInOwnColour` in place of the loose flag constants. This file has to follow or it stops compiling.

This is a mechanical rename, and I mean to keep it that way. The call order stays as it is. So does the double read of the height before and after the width, the offsets of 10, and the `checkedFp`/`toInt16` conversions. I considered folding the two height reads into one while I'm here. I'm leaving them, because that would be a behaviour question and not a naming one. Using the scoped enum and not plain constants gets the type checker to catch any spot that still passes a raw flag. The raster surface already branches on `kind == LineKind::BoxInOwnColour`, so a segment kind here must still mean "use the current drawing colour". That is why each leaf sets the colour just before it draws.

The depth field is renamed from `iterations` to `count` on the canvas state. I need to check every renderer and the settings code that fills that state, probably including any persistence or UI binding that refers to the field by name. The namespace moving from `ui` to `picture` also touches the benchmark's `using` directives, and the vector recorder now forwards `useSolidLines`. Other figure renderers presumably need the same colour, extent and line-kind edits. I'll grep for `setForeColour`, `kLineInForeColour`, `scaleWidth` and `setDrawStyle` to be sure none remain.

For tests, the important property is that output is unchanged. For a fixed depth, a line recording of the Koch curve should give the same sequence of kinds, coordinates, colours and repeat counts as before. The raster output should match pixel for pixel. The collapsed point case, where start and end coincide, should still log a single segment in the Koch colour.